The batch run controller's source no longer matches the project's formatting style. Many lines run past the column limit: long message concatenations, `std::clamp` calls, ternaries inside `push_back`, and constructor and `Begin` signatures. The constructor's initializer list is crammed onto one line, and some `case` labels carry their statements on the same line. Because of this, every run of the formatter churns the file, and real changes get buried in that noise during review. The file should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

What the controller does today is fine. The problem is purely layout. Several statements overrun the column limit the rest of the project follows. These include the `symlink_status` comparison in `NameTaken`, the two ternaries in `FitTracksToFiles` that pick a stream id or a fallback of 0 or -1, and the `ExistingOutputs` signature. They also include the `RunController` constructor and the three-argument `Begin`. On top of that there are the message strings built in `StartCurrentItem`, `ItemEnded` and `EndBatch`, and the clamp expressions in `SetBatchBar` and `Tick`. The constructor also packs four initializers on one line. `MayReplace` puts `replace_confirmed_ = true; break;` and a bare `break;` on the same line as their `case` labels. All of this differs from what the formatter produces, probably because the formatter configuration changed or was never applied to this file.

The cause is mechanical, so the fix should be mechanical as well. I'll let the formatter's rules decide each break rather than hand-wrap in some style of my own. Concatenations break after a `+` with the continuation aligned under the first operand, or they move wholly onto a new line after an opening parenthesis when that fits better. Each ternary goes onto its own lines, with `?` and `:` aligned. Initializer lists take one member per line, and every `case` body moves below its label. I could pull temporaries out of the long expressions, for example naming the stem string in `ItemEnded`. That would change the code's shape, though, not just its layout, and it would not match what the formatter wants to see. So I'm keeping every expression exactly as it is.

The risky spots are places where wrapping could quietly change meaning. `StartCurrentItem` has an `else if` whose condition uses a comma operator: it calls `SetOutputTracks` and then tests `OpenOutput`. I'm leaving it untouched, because reflowing it carelessly could separate the call from the test. The `if (!ok && graph_->GetPositionSeconds(&reached_s))` line in `ItemEnded` gets its body on the next line. It has no braces, so I need to make sure that body is still the single `written_s = std::clamp(...)` statement and nothing else. In `MayReplace`, the `kAsk` case already sits on separate lines, and the other two cases must still each end in their own `break` with no fallthrough. Operator precedence in the wrapped `remaining_ms` and `batch_bar` expressions has to stay the same too. Only whitespace changes there, but I'll reread those lines anyway.

The header and the tests should get the same treatment, otherwise the formatter will still flag them. In the header that means the `kLostStretchMessage` constant, the aligned trailing comments in `FinishedFile` and the members, and the constructor and `Begin` declarations. The `engine/item_graph.h` include also moves into sorted order after the `core/` headers. In the test file, the long `graph_.log` expectations and a few `EXPECT_EQ` lines with trailing `<<` messages need wrapping. The disc session source has the same kinds of issues, in its initializer list, its `count_if` lambda and a one-line `PreviousRow`, so I'll reformat that file in the same pass.

Reordering includes is the one change that goes beyond whitespace. It should be harmless as long as each header includes what it needs, but it's worth a compile to confirm that nothing relied on the old order.

No new behaviour means no new test. The existing run controller tests already cover the paths I'm touching, including the read-error message text, the batch bar values and the build logs, and they should pass unchanged. The extra check I'd want is that running the formatter over these files afterwards leaves them exactly as they are.